The interactive test drives the simulator through tmux on the shared default tmux server. Anyone else using tmux on the same machine can end the test's session or type into it, and the test can in turn end someone else's session that happens to share its name. The test should run its session where no other tmux user can reach it and where it cannot touch theirs. It should also clean up everything it created when it finishes. It should then check that the session really is not on the shared server, so the isolation cannot quietly stop working.

Right now the Tmux helper names its session "ftqsim" plus the process id. It kills any session with that name on the default server and then starts a new one there. Every later command runs plain "tmux" with "-t name_": send-keys, capture-pane, and kill-session in the destructor. So the test shares a server with any interactive tmux user. A stray kill-session or a keystroke from either side crosses over. The up-front kill-session is the worst part, because it can end a session the test does not own.

The cleanest way out is a private server. I want a fresh folder from mkdtemp under /tmp, with a socket inside it, and every command going through "tmux -S <socket>". A small tmux() helper builds that prefix, so keys, screen and new-session all get it the same way. Once the server is private, the up-front kill-session has no purpose and can go. The destructor can then kill-server outright instead of killing a single session, because nothing else lives on that server. After that it unlinks the socket and removes the folder. Keeping a unique session name would be weaker: collisions get rarer, but the test still shares a server with other people.

mkdtemp can fail. In that case dir_ stays empty, the socket path becomes "/socket", and the commands would point at a bogus path. The destructor only removes files when dir_ is set, so it never touches unrelated paths. I'll expose private_server() so the test can assert up front and stop with a clear message instead of timing out later. The session name stays the same and gets a name() accessor, which the test needs for the next check.

The test should pin down the isolation itself, not just that things still run. Once the "Ctrl-C interrupt ftq" text shows up, it runs "tmux has-session -t <name>" against the default server and expects a nonzero exit. That proves the session is not on the shared server. The existing waits on screen text, and the key presses against the private server, then show that the private socket is the one actually in use.